When the keep-listing callback stops a media-file listing partway, ListMediaFiles still sorts and returns whatever entries it has read so far. A stopped listing is wanted to give nothing at all. The caller stops it because the program is ending, so sorting and handing back a partial list is wasted work.

Right now ListMediaFiles hands keepListing to ReadFolderEntries and then acts on the result as if the read had finished. It drops folder entries, takes the smaller of the entry count and limit, and partial-sorts. The test pins this down: with a callback that allows ten calls, it expects ten names back and expects the callback to be asked 11 times. Once ReadFolderEntries returns, I ask keepListing one more time, if there is one. If it refuses, I return empty before the filtering and sorting. I ask again instead of trying to learn from ReadFolderEntries whether it stopped early, because that leaves its signature and return type alone. Because the callback answers "stop" for good at that point, asking again is reliable.

In the test, the stopped listing should now come back empty. The count should be 12: ten entries read, the eleventh call refused, and one more call after the read. The missing-folder and unencodable-name cases should still give nothing. I also update the header comment to say a stopped read returns nothing.